The 64-bit parameter-change words and 32-bit status words passed from the processor state to the editor are packed in one place and unpacked in another, each with its own hand-written shifts and masks. If the two sides drift apart, parameter updates get silently dropped or mangled. Both sides should share one definition of the word layout.

Right now MainComp::handleAsyncUpdate treats a parameter word as a change when `word >> 48` equals 1. It takes the index from bits 32–47 and sign-extends the low 16 bits as a juce::int16 value. On the producer side, MidiCntrState::postParameterChange builds that word by adding 65536 to the index before shifting it left by 32, and by masking the value to 16 bits. That gives the tag of 1 in the top bits. The match between the two sides is implicit: nothing ties the tag, field widths or sign handling together. The status words have the same problem with their own shifts.

I'm moving the encode and decode into one shared header that both files include. The consumer then calls eventword::isParameterChange, parameterIndexOf and parameterValueOf, and the producers call parameterChange and status. Keeping everything in one header also keeps the editor out of MidiCntrState internals. A round-trip test should pin down that negative values survive sign extension, that an index up to 0xffff is kept, and that only the tag-1 words pass isParameterChange.